A few lines in the notch-parameter code and its naming test run past the project's line-length limit and don't match the formatter's layout. They should be reflowed to conform, so formatting checks stay clean, with no change in behaviour or parameter names.

In VaskelDesc::add_notch_params, the std::make_shared<LogDesc> calls for the frequency and selectivity parameters are wrapped in a way the formatter would lay out differently. In the NotchesAreNamedFromOne test, the EXPECT_EQ for the frequency name puts its whole concatenated expected string on one overlong continuation line. The cause is purely layout. Nothing about the names, ranges, units, display formats or categories is wrong.

I will reflow these spots to match the formatter. I will break the LogDesc calls after the assignment, and break the test's concatenation between operands. I will not split or shorten the string literals. The "%d" format strings and the expected names must stay byte-for-byte identical, otherwise the test would stop checking what the descriptors actually produce. The selectivity and level assertions in the test already fit, so they stay as they are. No new test is needed. The existing one should still pass and still pin down that notches are named counting from 1. Other files probably need a formatter pass too, which still needs a look.